Narrowing a condition's candidate rows through the row index costs too much when the first keys already leave only a handful of rows. Each later key still makes the index build over its column, which reads every row of the cursor. Once few rows remain, those keys should be skipped and left for the plan to read.

Today candidate_rows walks the plan's required keys. For each key it skips only a LIKE key whose column has an empty field. For every other key it calls rows_like or rows_with, and the first call on a column builds that column's index by walking all of c's rows. When an earlier key has already cut the set to a few rows, that full walk costs more than letting the plan read the field on the remaining rows.

So before I index a further key, I check two things. At least one set must already be taken (used > 0). The smallest set times a threshold of 64 must not exceed c->count. When both hold and the column is not already indexed, I skip the key. An index that is already built stays cheap to use, so indexed() keeps those keys in play.

Skipping is always allowed: a skipped key is simply not in of_key, and the plan reads its field. One thing needs a look. has_empty runs before this check and may still force a walk on an unindexed column. The header now says it answers with a walk over the rows, kept as the index is, rather than a full index build.

Tests should pin down three things. With a very selective first key, a second unindexed column is never indexed. An already indexed column is still used. Results match the interpreter either way.